The gateway's HTTP front end misbehaves in several ways. A handful of clients that open connections and send requests slowly, or never finish them, can stall everyone else. A 404 body echoes the request path back, which can make the JSON invalid UTF-8. Odd paths can split a log line or put credentials and text into it. A request whose client has already left still gets synthesized. Other methods should get a clear 405 JSON error, pipelined requests should be answered in order, and an unfinished request should get a timely 408 and be closed.

Today the server is httplib with a thread per connection and a fixed 30-second timeout (kTimeoutSeconds). Timing and the log summary travel in thread_local variables between the handler and the logger. Unhandled statuses go through ErrorForStatus, which builds "找不到请求的路径 " plus the path as httplib hands it over, already percent-decoded. Synthesis goes through a queue that returns a std::future, so the handler thread blocks until its answer comes. Each of these is behind one of the complaints.

The blocking model is the main cause. A connection that sends half a head, drips one byte at a time, or keeps adding header lines holds a thread until the timeout fires, and fifty of them are enough to starve a normal client. Bigger pools or shorter timeouts only move the numbers. So I am replacing the server with one epoll loop. Connections are read into buffers, each with a deadline for finishing its request, and the listener and an eventfd wake the loop. The queue then needs a completion callback instead of a future, and Cancel, so that a request whose client has gone can be dropped before its turn. The log records such a request with status 499. The UTF-8 checker moves from the query-string code into platform so the error body and the tests can share it.

The error body must not carry raw path bytes. I want bytes outside plain ASCII percent-encoded, so "%FF%FE" shows up literally. A raw 0xFF 0xFE in the request line comes out the same way, and backslash and quote are JSON-escaped. A valid encoded sequence like %E4%BD%A0 should also come back as written, not decoded. The log line should name only known paths. Anything else, including an encoded "?", a trailing slash, or a method with a control byte, is logged as " other ". That way no newline, NUL, appkey, token or text can reach it.

The tests have to drive the server below what httplib's client allows. They need malformed request lines, raw non-UTF-8 bytes, pipelined requests in one write, half-finished heads, and detecting that the server closed. I'll add a small RawClient in test_support that sends bytes, parses responses with a deadline, and reports a server close. I'm making RunningGateway's constructor explicit while I'm there.

What the tests pin down follows from the above. POST, PUT and DELETE each get 405 with the exact JSON body, not just any status of 400 or above. The three path cases give 404 with valid UTF-8 and the exact message. Four pipelined requests, one of them a 404, come back in order and produce four log lines. Log lines for the forged-path requests contain no newline, NUL, "secret", "key", "private" or the injected timestamp, and each contains " other ". With fifty stalling, dripping or slowloris clients active, a normal client keeps getting 200 within five seconds, more than five times in two seconds. With the time limit at 300ms, a stalled client and a dripping client each get one 408 containing 40800001 and are closed well under five seconds.

The abandoned-request test needs care. A gate holds the first synthesis. A raw client sends a second request and disconnects after 200ms. Its log line must show " 499 " and chars=9 for "abandoned". A third request then takes the freed queue place, and after the gate opens the synthesizer must have seen exactly "first" and "third". The sleeps are what let the loop read the request before the disconnect. That timing is the weakest point, so I'll check the log before submitting the third request.